When the app begins to quit, for example on Ctrl+Q, exchanges that are already running keep going. Today only new ones are refused. A send that is still counting its context or reading an attachment, a regenerate or title generation, a reply that is streaming, and a tool round all carry on and may still send requests. The quit should stop each of them the same way a user's stop would, so nothing new goes out after quitting has begun.

Today setStartsExchanges(false) only flips the exchangesStart flag. send, regenerate and generateTitle check it once, near the start, through throwUnlessExchangesStart or startsExchanges, and do the same with cancellation.throwIfCancelled. After that point an exchange can wait on context token counting in the background pool, on reading an attached file, on a streaming reply, or between tool calls. If the quit begins during one of those waits, nothing notices the change. Each of these entry points already takes a Cancellation and honours it throughout, so the quit can act on that token. I don't want to scatter more startsExchanges checks after every await.

My plan is a small scoped RAII type. It registers the exchange's Cancellation while it lives and can cancel every registered one. In send, the guard goes ahead of the first throwIfCancelled, so it covers the whole body, including context building. I do the same in regenerate and generateTitle. When setStartsExchanges is given false, it calls stopAll. The type needs its own header, and its implementation probably has to handle guards being destroyed while stopAll runs.

The tests should cover several moments for the quit to land. A send counting a long prompt's context should leave the prompt in the chat unsent, and an attachment still being read should not be added. Regenerate and title should make no request. A streamed reply should keep the text it already received and run no tool. A round should run its current tool but make no further call.